When the store loads from the database, the whole join runs only after the specials have finished streaming, including the sort of the links and the work on both ends of each link. None of the link work needs the specials. It should overlap with the specials stream so the load finishes sooner.

In load_database, the members' read hands back members.links as a raw vector of (member, inviter) pairs. The specials reader runs on its own thread, and the main thread simply joins it. After that, load_rows passes the vector down to joined_rows. That constructor sorts the links and builds by_inviter with a merge against owners, so the whole link join waits behind the specials. Only matching each end to its partner's own ids needs the specials. Sorting and laying out both ends does not.

I am moving the sort and end layout into a link_ends type that is built from the vector on the main thread before specials_reader.join(). joined_rows then only places the partners' own ids. If the members read already failed, I skip the build. If it throws, I catch the exception into members.failure, the same way existing read failures are recorded. The early-end log now reports links.size(). load_rows, fill_empty_store and apply_links_one_by_one take link_ends, and the applier walks it with for_each_link. The fuzzer has to wrap its vector the same way. A test should pin that the join of unsorted links, including duplicates and links whose partner owns nothing, still matches the expected feeds.